Drawing through the GL device is slow on a software rasteriser. Layers that the game draws with alpha blending turned on, such as the background and the blocks, are in fact fully opaque, yet every fragment still pays the full blending cost. The wanted outcome is that opaque drawings skip this needless work and produce exactly the same pixels as before. Translucent pictures, and opaque pictures under translucent vertex colours, must still blend correctly.

Today ApplyRasterState turns GL_BLEND on whenever AlphaBlendEnable is set, whatever is drawn. With source-over factors (src GL_SRC_ALPHA or GL_ONE, dest GL_ONE_MINUS_SRC_ALPHA or GL_ZERO), a fragment with alpha 1 blends to itself, so in that case blending is wasted work. To leave it off safely I need to know that every fragment's alpha is 1. That depends on the stage's alpha arguments. Each argument is either unused, the texture (opaque, or missing so it reads white), or the vertex colour. So the texture must record at upload whether all its texels are 0xFF in alpha, and the mesh must record whether all its vertex diffuse alphas are 0xFF. The mesh has to compute this again in UpdateVertices, or the flag goes stale. A texture uploads lazily, so GlTexture::Opaque calls Name() first. opaque_ defaults to false, which keeps blending until the texture is known.

I compute these flags once per upload rather than per draw for meshes. Quad batches change every frame, so for them I scan the batch vertices in FlushQuads. ApplyRasterState then takes the texture and a colour-opaque flag. I also want a glFlush before the swap, because an off-screen surface's swap may leave the drawing unfinished. The test should pin down three cases. An opaque texture under an opaque colour gives exact red. An opaque texture under a half-alpha colour still blends. A half-alpha texture under an opaque colour still blends.